The home window's tray icon only reopens the window when clicked. It has no menu, so people who keep the app in the tray cannot see which tunnels are running, reload the list, or quit without first opening the window and going through the exit dialog.

After paying for a tunnel by QR code, the list does not update on its own. The payment finishes outside the app, so the new tunnel can stay missing.

Wanted: a tray menu showing each tunnel's state, with actions to show the window, reload and quit. Also wanted: a refresh button and the usual refresh key, and automatic reloads for a while after a payment code is shown.

Right now the tray icon only reacts through `onTrayActivated`. A single click shows the window and calls `platform::bringToFront`. A double click only calls `show()`. Nothing else is reachable from the tray. The only way to quit is `on_pushButton_close_clicked`, where choosing the first button hides the tray and calls `platform::quit(0)`. The list reloads through `reloadTunnelList` when `CreateTunnelForm` emits `payDone`, and there is also the periodic `refreshTimer`. When an order needs a payment, `showPayment` puts up a QR code, but the money moves outside the app. Nothing tells this window the order went through, so the list stays as it was until some later reload.

For the tray, I'll add a menu object that owns its actions and keeps track of the cards. In `initListView`, every new `TunnelsItem` is handed to it, so it can follow each card's state. It raises four requests: show window, reload, quit, and a status list. I wire these to `MyWindow` slots rather than letting the menu act on its own. The "show" behaviour moves into `showFromTray`, so a click on the icon and the menu entry do the same thing. The quit path moves into `quitCompletely`, so the exit dialog and the menu share one route out. That matters because quitting ends every tunnel with the process, and I want a single place where that happens. The status list goes to `StatusBoard::shared().publish`, so other parts can read tunnel states without reaching into the window. One thing still needs a look: whether `reloadTunnelList` rebuilds cards. If it does, the menu must drop cards that are destroyed, not hold stale pointers.

For refresh, `on_pushButton_refresh_clicked` just calls `reloadTunnelList`. The form file needs a button named `pushButton_refresh` for the automatic connection to work. A `QShortcut` on `QKeySequence::Refresh` gives the platform's usual key.

For payments, `CreateTunnelForm` gets a `paymentShown` signal. It is emitted as the last thing in `showPayment`, because a receiver may close the form. The window answers with a short series of reloads. One single-shot `QTimer` steps through a delay table, `PaymentReloadDelaysMs`, and `paymentReloadsDone` counts the steps; it stops once the count reaches `std::size` of the table. I could start a repeating timer, or a new timer per form. But then a second payment code would stack another round on top of the first. Restarting the same timer and resetting the counter means a later code starts the round over instead. A user who opens several payments in a row gets one tidy sequence. A `TunnelOk` reply still goes through `payDone` only and must not emit `paymentShown`.

The tray menu is a top-level widget that the home window takes down with it. That breaks the test cleanup, which deletes top-level `MyWindow` widgets while iterating `QApplication::topLevelWidgets()`. Deleting one home there would also remove its menu from under the loop. So cleanup should first collect the homes into `QPointer`s and then delete them. The screenshot registry can grow a "tray_menu" shot. It builds three cards in running, reconnecting and stopped states, then copies the tray's `contextMenu()` actions into a standalone menu that keeps the hidden window alive.

Tests should pin these points:
- `paymentShown` fires once when the QR path is taken and never on `TunnelOk`.
- The tray icon really has a context menu whose actions reflect card states.
- Reload, show and quit from the menu reach the same slots as the existing paths.
- A second payment during a running round resets it rather than adding reloads.